When an operator clicks Iniciar on an order that opens the weighing screen, the test no longer matches what the app does. On a station with no scale configured, the screen first warns about the missing scale. The test should expect that warning before the production-details dialog and check its wording.

Today the test queues one dialog response. It captures the text of the dialog that appears after btnIniciar is clicked. When `abre` is true that dialog is rejected and expected to start with "Detalhes Entrada Produção". Otherwise it is accepted and expected to carry the "Operação não permitida!" message. The weighing screen now probably shows a warning while it starts when the station has no scale set up, and the test plant has none. That extra modal would take the single queued response, and the details check would then fail or hang.

In the `abre` case I queue a second capture ahead of the existing one, so it catches the warning first. The order of responderDialogo calls has to follow the order the dialogs appear. I then assert that the warning contains the exact "ATENÇÃO! Não existem balanças parametrizadas. Por favor verifique." text, as well as checking the details text. The accepted path needs no change, because the weighing screen is never reached there.